When Startup.dat lists the same program twice, with the same command line and folder, only one copy is started. Operators who deliberately list an entry twice expect two instances. Every entry that fits should start its own program, identical lines included.

Right now readStartupPlan keeps a QSet of keys built from each launch's program, arguments and working directory joined with NUL characters. A second line that resolves to the same launch is skipped, so a plan never holds two identical starts. The header comment advertises this too ("the same start ... once"). But the start-up programs editor holds up to limits::kStartupPrograms lines, and a user who enters a line twice probably means it. readBoundedLines already bounds how many entries can be read, so dropping duplicates protects nothing.

I'll remove the dedup set and the key building, append launchFor(*entry) for every parsed entry with a non-empty program, and drop the QSet include. I'll also rewrite the header comments to say each entry gets one start. Skipping lines that don't parse and setting cutShort should stay exactly as they are. A test should pin this down: a file with two identical lines should give two launches, and a file with more lines than the limit should still give cutShort.